Two problems in the CLI help. First, `klr52m-cli help NAME` with a NAME that is not a command does not report an unknown command. It should fail as a usage error that names the word and points to `--help`. Second, the Ports section of the root help gives the settings file location and section name too loosely for a user to write a working entry. It should explain that `$XDG_CONFIG_HOME` is honoured, give the exact section name with an example line, and say that port 1 maps to the first USB serial adapter.

Today HelpAsOption removes the first non-option word "help" and inserts "--help" after the word that follows it, so "help foo" turns into "foo --help". That is all it does. If "foo" is not a subcommand, the parse then depends on how CLI11 treats a stray positional next to a root-level --help. The user probably gets the root help or a generic CLI11 error, not a clear message that the command does not exist. To report it properly I need to know which word followed "help". So HelpAsOption takes a `std::string& topic` out-parameter and sets it to `args[i]` right after erasing "help", provided `i < args.size()`. A bare trailing "help" leaves topic empty, and the program's own help is still shown.

In Main, once the commands are registered and before the reverse-and-parse step, I look up a non-empty topic with `app.get_subcommand(topic)`. CLI11 throws `CLI::OptionNotFound` for an unknown name, so I catch it and return `UsageError` with "no command named '<topic>' (see '<kProgram> --help')". That keeps the exit status consistent with other usage errors. I prefer this to reading the outcome of the full parse, because the parse with an injected --help may succeed and print help instead of failing. An edge case: "help help" resolves, since "help" is registered as a subcommand, so it behaves as before. A word after "help" that starts with a dash still becomes the topic and is looked up. That probably gives the unknown-command error, which seems acceptable.

The root footer text moves from a vague mention of "~/.config/klr52m/settings.ini, section [Ports]" to `$XDG_CONFIG_HOME/klr52m/settings.ini`, with `~/.config` as the default. It names the section `[Software\Zerk\KL-R52M(MPT)\Ports]` and shows the example `COM3="/dev/ttyS0"`. I should check that the settings reader really uses that section and honours XDG_CONFIG_HOME. Tests should cover: "help bogus" gives the usage-error status and message; "help" alone and "help <real command>" print help as before; and the footer contains the new section name.